Batch tag operations on the tag page, such as filling tags or numbering tracks across many files, leave no undo record. A batch can overwrite tags in dozens of files with no way back. Each batch should be journalled as its own kind of change before any file is touched, so it can be undone.

Today the header declares runBatch with the rows, a progress label and a work callback that takes only the path and the file's position k. It locks the folder and then works through the rows one file at a time. Nothing records what each file held before, and the command-line runner does not yet map its operation to a ChangeKind either. I want the page and the runner both to do so. runBatch takes the ChangeKind and opens a TagBatch over every row's path before the first write. If the journal can't be started, it reports that and changes nothing. The callback then gets a TagJournalSlot per file and passes it into fillTags, numberTrack and the other helpers.

I build the path list once and reuse it, so the journal and the work see the same paths in the same order. Slots count from one, like k. Every caller of runBatch and every helper needs the slot added; copyShownFile opens its own one-file batch as a copy kind. A test should pin down that a journal failure leaves all files untouched and that a batch stopped partway still journals the files it wrote.